When a test in the TempPrefixTest fixture overrides the same environment variable more than once, teardown can leave that variable set to an intermediate value instead of what it held before the test began. Teardown should always restore the pre-test environment so later tests are not affected.

TearDown walks saved_ from front to back. For each name it either calls setenv with the saved value or calls unsetenv when nothing was saved. saved_ is probably a sequence of name/optional-value pairs, appended whenever a test overrides a variable. If a test sets the same variable twice, the first entry holds the original value and the second holds the value from the first override. Forward iteration restores the original and then overwrites it with the intermediate value, so that value leaks into later tests.

The simplest fix is to iterate saved_ in reverse, unwinding like a stack, so the oldest snapshot for each name is applied last. I could instead skip recording a name that is already saved. That would mean changing the setter, though, and reverse iteration keeps it to TearDown alone. Reverse iteration also covers a variable that was unset before the test, since unsetenv runs last. A test should set one variable twice, run teardown, and check that the original value, or its absence, is back.